Under Sway, the app runs on XWayland, so we get an X11 connection and use only X11 window handling. That only sees X11 clients, so window hints and focus hand-back do not reach native Wayland windows under Sway. When Sway is running, the app should use Sway's own window handling and keep the X11 behaviour for everything else.

Right now Platform::choose builds an X11WindowSystem whenever an X11 connection exists. Under Sway that connection is XWayland, which can only see X11 clients, so window operations miss most of the desktop. Sway publishes its IPC socket in SWAYSOCK. I'll pass that variable and the X11WindowSystem to a SwayWindowSystem::create factory. The factory should probably return the X11 system unchanged when the variable is empty or the socket cannot be used, and otherwise return a Sway system that keeps the X11 one as its fallback. That keeps one call site. I prefer it to branching in choose, because the fallback then lives with the Sway code. The no-X11 branch stays as it is for now.

The same work lets a Sway key binding report a tap directly. OptionDoubleTap gains commandTap, which takes a time in seconds. Its tests should check that reported taps pair into a double tap with user time 0. They should also check that a tap seen both as a key event and as a report counts only once, and that reports arriving while the monitor is stopped are ignored.